Today kel gives no way to act on search results. A user has to copy package names by hand into install commands for pacman or flatpak. Listings are plain lines that scripts must scrape. And after pacman changes the system, nobody is told what it left behind in /etc. Wanted: a `kel pick TERM...` that numbers search hits and installs the chosen ones, each from the system its line names. Also a `--json` output for listings, and a note at the end about leftover files in /etc.

Context in this header holds the runner, streams, reporter, colour flag and Options (noconfirm, quiet, offline and the pacman words). Nothing records whether pacman actually ran, or whether stdin is a terminal. A pick command has to ask the user which numbers to install, so it needs terminal_in, which RunCommand can fill from what it already knows about the terminal. To tell leftovers afterwards, I want RunPacman itself to record pacman_since the first time it runs. It should set pacman_changed only when a run neither fails nor is stopped. That keeps every command that goes through RunPacman covered, and the end-of-run report stays in one place instead of inside each command. std::optional<std::timespec> needs <ctime> here.

The json flag belongs in Options next to quiet. Term commands like search and pick pass their words through whole, so their parser must pull out only the option words the command itself accepts, and leave the rest as the term. I'll declare Pick beside Search. Tests should check three things: --json inside a term is consumed only where the command accepts it; the leftover note appears only after a successful pacman change; and pick does not prompt when stdin is not a terminal.